When the source calendar comes back as zero bytes (an empty file, an empty or 204 HTTP body, or empty standard input), the feed reader does not treat it as one clear error. A zero-byte file or body is logged and treated as a valid feed with no events, so a sync run can wipe every event from the target calendar. Such feeds should be reported as the source error "source calendar is empty", with a source-error event. Likewise, a feed that parses but suddenly holds no events while the calendar still holds real events should keep those events.

Today DecodeSource has three branches. A failed open becomes the error. A stream of kind kNone prints "…source calendar is empty; 0 bytes." and records no error. Anything else goes through Decode, which reads standard input itself for kStdin. The error event is appended afterwards, only if errors is non-empty. So a zero-byte file or body yields no errors, no events and a null calendar, which looks exactly like a publisher who deleted everything. Empty standard input fails inside ical::Decode, and the existing test expects the message "EOF" for it. The same situation gets two different outcomes depending on where the bytes came from.

I want one rule: zero bytes from any origin are the error "source calendar is empty". The simplest way is to let Decode take the whole Result<SourceStream>. It returns the opening error first. It then takes the stream's bytes, replacing them with what ReadStdin returns for kStdin, and rejects a null or empty buffer before calling ical::Decode. The kNone case then needs no branch of its own, since its bytes are probably null or empty. I need to check that calendarSource really leaves them that way for an empty body and for a 204. A one-line "\r\n" on standard input is not zero bytes, so it still reaches the parser and keeps failing with "EOF". That is worth a test case so the new check is not mistaken for a general "blank" check. The old "0 bytes" progress line goes away, and so does the comment in the header that lists it.

The second problem is a feed that decodes fine but holds no VEVENT. That can be a cleared calendar or a glitch. DecodeSource cannot tell which, because it knows nothing of the target calendar. So I am adding a separate KeepEventsFromAnEmptyFeed that takes the existing caldav::CalendarObject list. It does nothing if the feed already has errors or events. Otherwise it counts the stored objects that are not error events of earlier runs. If that count is zero, the feed is honoured as empty. If not, it records "source calendar has no events; N existing events kept" along with the source-error event, and returns true so the run removes nothing. Leaving error events out of the count matters: a calendar that holds only a stale error event should still follow an empty feed rather than keep itself alive forever. An object counts as an error event when the UID of its first VEVENT starts with kErrorEventUidPrefix. An object with no data, or with no VEVENT, counts as an ordinary event.

Since both paths now attach an error plus an error event, I am moving that into an AddSourceError helper. It pushes the error, prints the "encountered calendar errors" line and appends MakeSourceErrorEvent built from all the errors so far. DecodeSource calls it on a decode failure instead of running a trailing errors.empty() check. Errorf needs the text format header. The public header needs the caldav client include for CalendarObject.

The caller that decides on removals has to call KeepEventsFromAnEmptyFeed before deleting anything, and only when the run would otherwise remove the calendar's events. That wiring lives elsewhere and still needs a look.

For tests, I am replacing the test that says an empty file is no error with parameterised cases:
- empty stdin, an empty file, a 200 with an empty body, and a 204 all yield "source calendar is empty" plus an error event
- a one-line feed still yields "EOF"

The new function needs a table test. It should keep events when the feed is empty and the calendar holds real events. It should do nothing when the feed has events or errors, or when the calendar is empty or holds only an error event. It should also pin down the count in the message.